The build lists on the play screen decide on their own whether an entry is allowed, affordable or reachable. They check the level number against the building's first level, ask the level for a list check, and ask the place whether it is reachable. These answers can disagree with the town hall's rules. The build menu should show exactly what the town hall would allow, so that enabled entries, lock reasons and hints match what actually happens.

Today `fillBuildLists` enables an entry when `level >= type->AllowedFromLevel` and `isBuildingAllowedInLevel` holds. `updateBuildListStates` calls `m_screen.getLevel()->buildListCheck`, and `updateBuildGroupPage` enables the group buttons from `place->isReachable()`. So the allowed-level rule, the refusal and reachability each come from a different source, and each can drift from the town hall. I want all three to come from the town hall. `isBuildingAllowedInLevel` will fold the first-level check into itself, which I note in its comment. It is worth checking that nothing else depended on the screen doing that test.

I am adding two private helpers to the header. `listCheck(place, type)` returns the town hall's `GBuildListCheck`, and Unavailable when there is no town hall. `siteRefusal(place)` tells whether the place's own kind may stand there, with Unreachable meaning the workers cannot walk to it. The header therefore needs `GRefusal.h`. The group buttons switch to `siteRefusal(place) == GRefusal::Unreachable`, computed once before the loop. `missingForBuild` leaves this file, so the hint mapping probably moves next to the town hall code and needs a look. Tests should cover three things: an entry below its first level stays locked, an unreachable place disables every group button, and with no town hall every entry reads Unavailable.